The player's setUrl only accepts a URL. Callers have no way to pass any per-track information along when a source is set. Setting a source should also carry that extra data. The player tests need to keep compiling and keep checking the same behaviour against the new call shape.

Right now the tests call setUrl on LazyPlayer with just a path from soundfiles::path. One test expects a std::runtime_error when the engine library at "/nonexistent/somnivox-engine.so" can't load. The other expects playback to start, reach Playing, and then end by itself with looping off. setUrl is gaining a second parameter for extra per-source data. The simplest way to keep these tests honest is to pass an empty value, written as {}, because neither test depends on that data.

I'm keeping the expectations as they are. Passing an empty second argument still has to throw when the engine is missing, and it must not leave the player in Playing. It must not change normal playback either. So the tests should pin down that an empty value behaves exactly like the old single-argument call. Other callers of setUrl, and the Player interface and its implementations, probably need the same signature update. That still needs checking across the project.